Several .X loading behaviours are wrong, and the tests do not catch them. Today a broken file is allowed to load as long as nothing leaks. A top-level mesh that sits beside a single frame does not get the expected hierarchy. An empty AnimationSet can disappear, which shifts the indices of the sets after it. When a mesh's material list has unused entries, faces lose the material numbers the file gives them. The loader should keep the file's structure, set order and material numbering, and every broken file should fail with a reason. Game code depends on all of these.

The current BrokenFilesFailWithAReason test is far too permissive. For each malformed text it only checks the root and error string if MeshFailed happens to be true. Otherwise it destroys whatever frame came back and moves on. Any case the loader accepts by mistake passes silently. The empty string is checked once after the loop as a separate assertion. I want every case to fail outright, with root_ and controller_ both left null, a non-empty error_, and allocator_.alive back at zero. I clear error_ before each load so a message left over from an earlier case cannot satisfy the check. Once every case has to fail, the manual FrameDestroy and root reset inside the loop go away.

The hierarchy case is a file with one top-level Frame A owning a quad, next to a top-level Mesh Top holding a triangle. I expect the result to be an unnamed root. Its container, also unnamed, holds the one-face triangle, and A is its only child with the two-face quad. The importer probably folds a lone top-level frame differently depending on whether other top-level data is present. The loader side handles this by placing an empty frame beside the lone frame and skipping it at depth 0. So the test must also pin that A has no sibling, which proves the placeholder never turns into a real frame.

For animation sets, I take the shared model fixture and insert an empty "AnimationSet still { }" in front of walk. The controller should then report three sets, with still at index 0 and a period of 0.0, followed by walk. Game code picks sets by index, so a dropped empty set would quietly play the wrong animation.

Materials are the subtle case. The importer numbers every material a MeshMaterialList declares, used or not, mesh after mesh. The loader currently seems to add only the materials that faces actually reference, which renumbers the face attributes. The fix I'm going with brings a mesh's whole list into the container the first time any of its materials is used, and offsets face indices from where that list starts. I prefer that over keeping the container sparse and remapping, because it keeps the file's own numbers intact. My test uses two meshes in one frame. M is a quad with three materials, where both faces use index 2. N is a triangle with two materials, whose face uses index 1. The container should hold all five diffuse colours in file order, and the sorted face attributes should be {2, 2, 4}. I sort because the order of faces across the merged meshes is not what I'm testing. Sorting needs <algorithm> in the test file.

One edge I have to respect: when the scene's material count does not fit the counts read from the file, the loader falls back to adding materials one at a time instead of guessing. Meshes without a material list contribute no group.

Alongside this, ZOdevuvCharacter::Load now receives the loader's reason and shows it in the "Model Load Error" box. Bone setup can fail, for example on a skin bone that names no frame, and the character tests change to expect that failure with its message. I still need to confirm that other callers of LoadMeshHierarchyFromX handle the reason parameter.